The test desk helper, the small program that other test processes start to act as a second desk, still reaches the data module through the global `Dtmd` pointer. The application is moving away from that global. Windows such as `InvoiceWindow` and the main window are to be handed their data module explicitly, and settings loading and invoice-line saving are to be told which module to work on. The helper and the tests that drive it need to keep building and behaving the same under that model. Otherwise the concurrency and editor tests break or stay tied to a hidden global.

Today every command in this helper reaches the data through the global `Dtmd`. That covers `makeInvoices`, `holdLock`, `openInvoice` and `saveCustomer`. In `main`, when the argument contains an `=`, the helper builds a `DataModule` itself and assigns it to `Dtmd`. Otherwise it gets one from `testing::openDataModule`. After that, `InvoiceWindow` is built with no arguments, `invoice::saveInvoiceLine()` takes none, and `loadSettings()` takes none. All of them find the module on their own. Elsewhere, `MainWindow` now takes a `DataModule&` and keeps it in `m_data`, and `g_mainWindow` goes away. The invoice window, line dialog, line save and settings loader are probably moving to explicit references in the same way. That means this file's calls no longer match.

I don't want to thread a module parameter through every helper function here, because they run in a single-module process. Tests need one "current module for this process" handle anyway. The unit tests and the concurrency test both do `testData().invoices->open()` and pass `testData()` into `InvoiceWindow`. So I use a test-side accessor pair: `setTestData` registers the module and `testData()` returns a reference. That keeps the production code free of a global, while the test code keeps the convenience in one clearly test-only place.

The module-building path has to register through `setTestData(module.get())`. The `openDataModule` path presumably registers its module inside the testing support, and I should check that it does. If it doesn't, `testData()` would have nothing to return in the `else` branch. Ownership stays with the local `unique_ptr`, so the registration must not outlive it. It is also worth a look whether `testData()` asserts when nothing is set, so a missed registration fails loudly rather than crashing. `holdLock` wraps `afterInsertHandler` on the same dataset object, and that stays the same through the reference.

The behaviour to keep pinned is what the concurrency test already checks. `hold-lock` still prints "holding INV-0000001". `openInvoice` still prints "read-only" or "open". `makeInvoices` still reports "saved N". The busy-database message after the timeout is unchanged too. Building the helper at all checks the new signatures. Running the editor and concurrency suites with their `testData()` calls checks that the registered module is the one every window and save actually uses.